After the window is resized with the corner drag, the zoom steps behave badly. A step whose window no longer fits on the screen drops out of the menu, and choosing a step keeps the dragged size. Choosing a zoom step should set the window to that zoom of the editor's default layout, whatever size a drag left it at. A step should be offered whenever the layout at that zoom fits on the screen.

Right now `EditorZoom::fits` multiplies the editor's current width and height by the zoom and host scale and compares the result with the screen area. After a corner drag to 2400 x 1600 on a 3840 x 2160 screen, 1600 x 1.5 is more than 2160, so the higher steps are disabled even though the default layout would fit. `set` with `remember` applies the transform and writes the default, but it never touches the window's size. So a drag both takes steps away and stays in place after a step. I'll give the zoom a `layoutSize` (the unzoomed default, which the editor sets from `defaultWidth`/`defaultHeight`) and measure `fits` against it. When the user makes a choice (`remember`), `set` resizes the editor back to `layoutSize` if it differs. `applyInitial` passes false, so the saved window size it opened with is left as it is.

The header comment and the doc comment need updating to match. A test should cover four things. A dragged window still has all six steps enabled. Choosing 1.5 gives bounds of 1240 x 830 and a "uiW" of 1240. A keyboard step after another drag does the same. On a 1920 x 1080 screen the top three steps are still refused.